ConversionJob's notification interface is clumsier than it needs to be. Progress arrives through a four-argument status signal that carries a job status plus minimum and maximum values. Every listener ignores three of those and keeps only the percent, and some must first filter on the status and on a 0–100 range. The result constants are unscoped names like ConversionOk that sit in the surrounding namespace. I want listeners to receive a plain percentage and the results to be referred to by scoped names. The tests and the header's usage notes should follow so the public surface stays consistent.

Today ConversionJob emits statusChanged(JobStatus, int, int, int). In this shared-encode test, runShared connects a lambda that takes all four arguments and only records the last one as a percent. Another test's Recorder goes further: it records a value only when the status is JobProgress and the range is 0..100. So callers treat the extra parameters as noise or as a guard. The results are compared against bare ConversionOk, ConversionError and ConversionCancelled. Those names read as plain identifiers, not as members of ConversionResult, and they share the enclosing scope.

The need is for an interface that says what listeners actually use. I am replacing the status signal with progressChanged(int percent) and making ConversionResult a scoped enum with Ok, Error and Cancelled. I could keep statusChanged and add a convenience signal next to it. That leaves two paths that can drift apart, and the test that asserts status() == JobProgress shows the status idea leaking into callers. I would rather drop it. Scoping the enum forces every use to be spelled ConversionResult::X, so this test file changes mechanically in the Ended default, the finished checks, and the per-outcome checks.

There are edge cases to keep. Recorder's old filter dropped any emission that was not JobProgress or whose range was not 0..100. With the new signal every emission is kept, so the worker side should probably only emit real percentages. That needs a look when I change the emitting code. The missingEncoder test expects no progress at all on a failed start. The convertsForReal test expects a last value between 90 and 110. Both still apply. Since QCOMPARE and QTest::addColumn<ConversionResult> take the enum by value, the scoped enum probably still needs its metatype registration checked so data-driven rows keep working.

Beyond this file, the other test files need the same signal and enum updates. The header's usage comment must show connect with progressChanged and mention ConversionResult::Cancelled and ConversionResult::Error. Any GUI batch driver that connected to statusChanged or used the old constants probably has to move too, and I should search for those. For tests, this file should still pin down three things: each output in eachOutputItsOwn reports Ok with non-decreasing progress, aBadOneFailsAlone marks only the middle request as Error with the right reason, and stopEndsAll reports Cancelled for every outcome. The conversion-job test should drop its status() check and keep recording every progress value on the owner's thread.